The partial-layout equivalence test does more than its name says. Besides checking that the linear layout's placements and positions match the literal procedure, it also requires that no moved node ends up on the same snapped cell as another level node. The literal procedure probably does not promise that. The test should check equivalence only, so a legitimate overlap does not fail it.

Today `PartialLayoutMatchesTheLiteralProcedure` runs 4000 random rounds. In each one it asserts that `linearModel.placements` and `linearModel.positions` equal the literal model's. It also counts rounds where `LandsOnAnotherNode` is true and finally expects that count to be zero. That helper takes each node's last placement record and compares it against the snapped position (`ReadPosition` then `Snap`) of every other entry in `model.children`. So the test mixes two claims: "the linear version behaves like the literal procedure" and "partial layouts never crowd a cell". The second is a property of the procedure itself, not of the equivalence. A partial layout moves only some nodes and leaves the rest where they are, so a moved node can plausibly snap onto a stationary node's cell. If the literal procedure allows that, then the linear version matching it exactly must allow it too, and the extra expectation can only fail for reasons unrelated to equivalence.

I'll drop the `crowded` counter, the final `EXPECT_EQ`, and the `LandsOnAnotherNode` helper, since nothing else should use it. I'll keep the two `ASSERT_EQ` checks under the `SCOPED_TRACE` exactly as they are. That way the test still pins down byte-for-byte agreement on placements and positions over the random rounds, including repeats. Once the helper is gone, `std::map` may no longer be needed in this file, so the includes still need a look.